The program's application name is set in the entry point from its own hard-coded "Zampirolo 2" string. The title then exists in two places that can drift apart. The entry point also uses the system clock without including its header. The application name should come from the program's single title.

Right now main calls QApplication::setApplicationName with a literal "Zampirolo 2". The program title already has a shared definition, TitoloProgramma, which other code probably uses for window captions and messages. If someone renames the program in one place, Qt's application name will disagree with the title shown elsewhere. So main should pass TitoloProgramma instead of repeating the text. I still need to check which of the headers main includes actually declares it. If none does, I have to add that header.

main also constructs an OrologioDiSistema, but it never includes core/orologio.h. The type only compiles because some other header happens to pull it in, and that can break when headers get cleaned up. Another header that uses the clock is getting the same direct include. While I'm touching main's includes, I'll sort the core ones alphabetically so the new line has an obvious place. A test, or just a build and run, should confirm that QApplication::applicationName() equals TitoloProgramma.